The exchange-engine test file no longer matches what the project's code formatter produces. Two entries in the table of line scenarios are wrapped differently from the formatter's output, and one trailing comment in the echo test sits one column out of line with the comment above it. Running the formatter over the file therefore produces a diff, which hides real changes in noise. The file should come out of the formatter untouched, with every test and expectation exactly as it is now.

The table in WhatTheLineHandsBackAndWhatComesOfIt currently puts the scenario name on one line and the lambda on the next for "slow drive, within the time-out" and "only the echo". The formatter wants the lambda joined to the name and the expected status, attempt count and message moved onto the following line. In AWritesEchoIsNotTakenForItsReplyOnALineKnownToEcho, the comment "the module's answer" is padded one space more than the formatter's alignment with "the echo, as the request leaves" on the line above. None of this changes what the tests check. The layout was probably left behind by hand edits that nobody reformatted afterwards.

I will run the formatter over the file and keep its output as it is, rather than adjusting the lines by hand. Doing it by hand risks a layout that the formatter rewrites on its next run. I will leave the scenarios themselves alone: same names, lambdas, ExchangeStatus values, attempt counts and messages such as "no reply". The engine source and EepromSequencer are being reflowed in the same way: the baud-rate throw in Restart, the sendNotBefore_ assignment and the Finish ternary. The engine is also getting real stray-byte handling at the same time, so I have to keep the formatting-only edits in this file clearly separate from those logic changes.

No new test is needed for a reflow. Two things should hold. The file should produce no diff on a second formatter run. The existing cases should behave exactly as before, although the engine's stray-byte rework still needs to be checked against them on its own terms.